Copy and paste in the app's page should go through the system clipboard, and that should keep working once the page runs in a native window on Windows. Failures need clear messages: one when another program is holding the clipboard, and one on systems with no clipboard.

Today the platform layer has clipboardText and setClipboardText. On Windows they call OpenClipboard(nullptr) and read or write CF_UNICODETEXT. Any open failure becomes a generic "打不开剪贴板：" plus the system error text, so a caller cannot tell "another program holds it" from a real fault. Elsewhere the stubs return "剪贴板只在 Windows 上可用". Nothing that serves the page calls these functions, so the page has no path to them. I rename them clipboardGet and clipboardSet, and I keep the rule that a clipboard with no text reads as "" and not as an error. I also add two shared messages, kClipboardBusy and kNoClipboard, so the implementations and the new handler return the same text.

The Windows bodies leave the generic platform file. I still need to check where they end up, probably next to the native window code. The non-Windows stubs return kNoClipboard. Other pieces have to change with this. main now runs runGUI on Windows. A /api/clipboard route is registered with handleClipboard, which is declared for clipboard.cpp, and I fix the stray "// settings.cpp" comment on handleWinAction. Tests should check three things: non-ASCII text survives a set followed by a get, an empty or non-text clipboard reads as "", and off Windows both calls return kNoClipboard.